The presets view's explainer draws its 34 px accent icon tile with its own private widget class. Another view carries a near-identical private class that paints a symbol on a soft accent rounded square. The two copies can drift apart in look or behaviour. The icon tile should be one shared design element used by both views, with the explainer looking exactly as it does now.

Right now `PresetsView.cpp` has an anonymous-namespace `ExplainerTile`. It fixes itself at 34×34 and fills a rounded rect of radius `Radius::s` with `Ink::accentSoft()`. It then paints "rectangle.stack.badge.play.fill" at glyph size 15 in `Ink::accent()`. The other view's local `SymbolTile` does the same painting, but it takes the symbol, side, glyph size and radius as constructor arguments. That makes it the better general form. I am not keeping two hardcoded variants, and I am not making the explainer borrow from the other file's internals. Instead I move the parameterised class into a shared `design/SymbolTile.h` next to `Symbols.h` and `Ink.h`, and delete both local copies.

In the presets view I build the tile with the symbol name, 34, 15 and `Radius::s`, so size, glyph and corner rounding stay as they were. The other view only needs the new include, because its call sites already use the same constructor. I still need to check that the shared header pulls in what the paint code uses (QPainter, Ink, Symbols) and that any CMake source list or header list picks it up. The local QPainter include in this file may no longer be needed. A quick visual check should confirm that the explainer tile keeps the same size, fill, radius and glyph in both light and dark ink.